Every caller of the AVF library has to set `local_byte_order = host_byte_order()` by hand on each new `AvfInfo`, and has to pass the mend and merge engines a raw `FILE*`. That is easy to get wrong and spread across the tool, the Python module and the tests. Callers should get a working header object and output without this ritual. The library's headers should also be included as a namespaced install would provide them.

Right now avfmend makes an `AvfInfo`, stamps `local_byte_order` from `host_byte_order()`, and hands `out.get()` (a bare stream) to `avf::mend_file`. The Python binding and several test helpers repeat the same stamp. Forgetting it probably leaves the byte order unset, and nothing in the type stops that. I'm having `AvfInfo` fill in the host order itself, so every copy of that line can go. I'm also having the engines take the library's `avf::Output` by pointer, so the output owns opening and finishing and can report a failed write. The alternative would be a helper that builds a ready `AvfInfo`, but that still leaves bare construction as a trap.

In this tool the only changes are to pass `&out`, to drop the `local_byte_order` stamp, and to include the library headers as `<avf/...>`. I still need to check that `out` here is an `avf::Output` and that its close or finish is still handled on every exit path. A null output must keep meaning a dry run. An `Output` that failed to open must not be treated as dry: tests should pin that both engines stop before reading anything. They should also check that written sizes match through `finish()`.